When the installer extracts shared data, the private temporary files or the installation itself, it follows whatever it finds on the way. A directory link or junction planted under the common data folder gets written through, so files and new folders can end up somewhere else entirely. Users' rights are also granted to shared folders that already existed, and so were never made by this installation. I want extraction to stop with a clear error before writing through such a link, and to open up only the folders a run makes itself.

Today the destination resolver turns macros such as <CommonData>, <Temporary>, <SamplePath> and <InstallPath> into folders, and extraction creates whatever is missing. The grant callback then runs for every shared folder on the way. The existing extraction test expects grants for Varnholt, Textures and Gradiva under common data. Nothing checks whether a component of the path is a reparse point, and nothing separates folders the run made from folders that were already there.

Checking a path for links only means something relative to a starting point the installer trusts. So each resolved destination should carry a base, and nothing below it may be a link. For a folder the user chose, such as the install path, an absolute sample folder or an absolute destination, the base is the drive root, or `\\server\share\` for a share. Any part of the user's path could have been planted, so the check has to start at the top. For a shell folder, including a sample folder given only as a name (which lands under a shell folder), and for the private temporary folder, the base is that folder itself. I can't vouch for anything above a system folder, and I don't need to. The resolver test lists these cases, with non-ASCII names in the install path and the sample folder.

The walk itself belongs in the file-system support code: `check_plain_folders(base, folder)`. It throws `error_reparse_point` for a link, `ERROR_DIRECTORY` when a file sits where a folder is expected, and `ERROR_BAD_PATHNAME` when the folder is not inside the base. Missing deeper components are accepted, since they will be created. Under Wine a link probably shows no reparse point through its handle, so there the check has to compare where the handle really leads. `is_within` and `is_local_absolute_path` follow the same approach: case-insensitive, separator-tolerant, rejecting `..`, `.`, doubled separators, device prefixes and relative forms. The journal reader then refuses install and shortcut paths from a forged log that are not local and absolute, and `add_shortcut` gains a base.

Name checks can also be dodged through 8.3 aliases. A name like `PROGRA~1` can stand for a different entry on the volume, so `is_plain_name` has to reject short-alias shapes. Those are a short stem, a tilde, digits, and an optional extension of up to three characters, for example `GRADIV~1.EXE` and `Ü~3.d`. It must keep accepting ordinary names that merely contain a tilde: `Report~2024.pdf`, `a~1.html` (the extension is too long), `a~b.txt`, `~readme.txt`, `x~1y`. The exact length limits are something I still need to settle against the alias format.

Grants follow the same idea as folders: only what this run created. If Varnholt already exists, only the new Textures folder gets the users' entry. In placement, a foreign file that was backed up is no longer granted. A file that differs from the journal only by case counts as the same file and is skipped.

The tests should pin down several things. Each destination form maps to the expected base. Aliases and look-alike names are classified correctly. An existing shared folder gets no grant. A planted link stops extraction: the callback reports `error_reparse_point` with the file's full path through the link, nothing appears under the link's real target, and no grant was made. That last test depends on `planted_links()` actually producing links, so it fails loudly when it can't.